The voice benchmarks each build their own looping test sample with nearly the same copied code: allocate a block, fill it with a sawtooth-like pattern, attach it to a Sample_Data, and loop it from frame 1000 to its end. BM_Voice does this for 8- or 16-bit data, and BM_FilteredVoices repeats it inline per voice, varying the pattern by voice index. I want this setup in one place, so the benchmarks cannot drift apart and new benchmarks can reuse it. The generated sample data must stay exactly as it is, so that timings remain comparable with earlier runs.

Today BM_Voice declares a local size of 100000 and fills a malloc'd block with (i * 7919) % 60000 - 30000. It stores that value as int16 for 16-bit samples, or shifted right by 8 as int8 for 8-bit ones. It then calls set_data_ptr, enables looping, and sets loop begin to 1000 and loop end to size. BM_FilteredVoices has its own size constant and a one-line variant for 8-bit data only, using 7919 + v as the multiplier for each voice v, followed by the same three loop calls. The two copies are the same procedure with one parameter added, and that is how they could drift.

I'll add a single helper in the anonymous namespace. It takes the Sample_Data, the frame count, a sixteen flag and a seed, and uses the multiplier 7919 + seed. BM_Voice passes seed 0, which gives back its old multiplier of 7919. BM_FilteredVoices passes false and the voice index, which gives back its old 8-bit bytes. The frame count becomes an argument in place of the two local size constants. Loop begin stays fixed at 1000, because both callers already used that value, and adding a parameter nobody varies would only be noise. I considered returning a ready-made Sample_Data, but filling one in place works directly on the elements of the samples vector and needs no copy or move.

The edge cases are arithmetic. With seed added, i * (7919 + seed) stays within int for 100000 frames and the small voice counts these benchmarks use, just as the inline code did. The 8-bit path keeps the >> 8 after the modulo and offset, so negative values truncate the same way. The block is still malloc'd and passed through set_data_ptr exactly as before, so whatever happens to that memory afterwards is unchanged. I haven't checked whether Sample_Data frees it.

The benchmarks themselves are the only check. They should build, and their throughput numbers should match the numbers from before, which would not by itself confirm the data is byte-identical. The mixer's AVX2 and portable loop rework in another file is separate from this cleanup.